The benchmark's million-entry check builds paths that look nothing like the generated tree's entries and differ in length. Comparing the two checks therefore mixes entry count with path length. The synthetic entries should be shaped like the generated tree's, so that the two checks differ only in the number of entries.

Today MillionEntries builds a million FileEntry values as 1000 folders of 1000 files each, with paths like C:\Podaci\Knjigovodstvo\mapa0000\datoteka_000000.dbf. Those strings have a different shape and length from the generated tree's paths. Anything that costs per byte, such as copying strings or the reworked listing that now writes each line's bytes straight into its text, then scales differently in the two checks, and the timings cannot be compared cleanly. I keep the 1000×1000 loops and the size of 1000 and change only the format. The new format is C:\bench\tree\d%03d\s%d\datoteka_%07d.doc, with f / 100 giving ten subfolders per folder and a seven-digit running number.

The 128-byte buffer easily holds the new path. I should still check that this shape actually matches the tree generator's layout and name width, because a mismatch would defeat the point. I also update the comment to say why the paths are shaped this way. There is nothing to test beyond running both checks and seeing that their per-entry costs line up.